The die is drawn in immediate mode every frame, resending its body and every pip vertex even though its shape only changes when it turns over. That wastes per-frame work. The die should be drawn cheaply from cached geometry instead, and it must keep working when a new GL context replaces the old one.

Right now drawDie calls drawBody and then forEachPip with sendPipToGl inside the colour-material setup. All of that geometry goes through immediate mode on every frame. The shape depends only on top, north and east. It depends on each of them only through its value 1 to 6 or none of those. So I can key a display list on a 7×7×7 table: a faceKey maps anything that fails isFaceValue to 0. Only the 24 real orientations ever get compiled, and each one is compiled lazily on first draw through the shared drawThroughList helper. The glColorMaterial enable and disable stay outside the list, so material state applied by the board still carries through.

Display list names belong to one context. So I need forgetDieLists to zero the table without calling glDeleteLists, because the old names mean nothing in a fresh context. initScene calls it, and calls forgetBoardList alongside it. The header comment changes to match. A test should check that two dice with the same top, north and east share one list, and that forgetting forces a recompile.